The equivalence tests of the processor compare whole instructions, quiet runs and single ticks only in the default mode. The silicon mode now gives interrupts real behaviour: writes to INTCON, PIRx, PIEx, IPRx and RCON reach the interrupt logic, and reads of PORTB latch RB4–RB7. None of this is checked against the tick-by-tick path. An interrupt that vectors in the middle of a run could leave the two paths in different states and no test would notice. The existing equivalence checks should also cover the silicon mode, including the interrupt test programs and random programs that arm interrupts.

The three equivalence tests each build two chips from the same program. One runs whole instructions or quiet stretches, and the other runs single ticks. The test compares their states, either at each instruction boundary or through compareCoursesEtTicks with an event period. All of these chips come from chargeProgramme or from a bare P18f4550, so they stay in the default mode. In that mode the interrupt registers are plain storage and only feed the diagnostics, so no interrupt ever vectors. The silicon mode changes this. RegistreInterruptions now calls change() on every write, setBit and clrBit. PORTB reads latch the RB4–RB7 mismatch. PCL, TOSx and STKPTR are tied to the counter. Each of these is a new way for the quiet-run shortcut and the tick path to disagree.

I want both modes to go through the same comparisons rather than writing separate silicon-only tests. A separate test would duplicate the loop bodies and drift from them over time. chargeProgramme now takes a silicium flag that defaults to false. So in the two fixed-list tests I can wrap the program loop in a loop over false and true and pass the flag through. Existing callers keep the default mode. The SCOPED_TRACE text gets ", silicon" appended, so a failure says which mode broke.

For the instruction-boundary test I add silicium_interruptions, silicium_imbrication, silicium_latence and silicium_rb to the list. In silicon mode these programs vector at every kind of word, and the loop still runs at least 3,000 instructions and then, up to 40,000, until the program parks on motBraSurPlace. In default mode the same programs simply run without interrupts. That is still a valid comparison, because both chips get the same mode. For the quiet-run test I add silicium_latence and silicium_rb at each of the periods 7, 29 and 613. An event can then land in any phase while an interrupt is pending or being taken. The EXPECT_GT(debuts, 5000u) bound stays the same. I should check that the silicon programs still start enough quiet stretches to clear it. An interrupt-heavy program probably spends more time in ticked words, so this needs a look when the tests run.

The random-program test needs a different shape. Its program words come from a pseudo-random generator that advances as the words are built. To run both modes on the same words, the mode loop must sit after the words are generated and inside the essai loop. It must not sit outside, or it would consume the generator twice and give different programs. The trace also has to move inside the mode loop so it can name the mode. Each chip needs setSilicium before ecrire and powerOnReset. That way powerOnReset gives the interrupt registers their chip values (porSilicium), not zeros. In silicon mode any random write to INTCON, PIRx, PIEx or RCON can now raise an interrupt that vectors into the program, which is exactly the coverage I am after.

Edge cases to watch include PORTB reads during a quiet run. Those must latch the mismatch just as a tick would. A clrBit of RBIF while the inputs still differ from the latch sets RBIF again, and the quiet path must not skip that. A stack overflow reset in cmp_control now goes through the connected STKPTR. The tests pin down that, in both modes, the two execution paths reach identical states at every compared point. They also pin down that the lower bounds on quiet starts still hold, so the shortcut is not simply being disabled in silicon mode.

Outside this file, the helper header gains the flag and calls setSilicium before readFromHex. The save/load test gains silicon cases for silicium_rb and silicium_latence. The data memory wires the interrupt logic into the registers and into PORTB.